Many property setters in the grid column code repeat the same three steps: compare with the stored value, assign it, then fire a change notification. The same pattern is copied across the graphics, font, menu, label and status bar code too. This boilerplate is easy to get subtly wrong, for example by forgetting the early return. It also makes the setters noisy. The repeated compare-assign-notify logic should live in one place, with behaviour kept identical.

Today TColumnTitle::SetAlignment and SetColor, and TColumn::SetFieldName, SetVisible and SetReadOnly, each return early when the new value equals the stored one. Otherwise they assign it and call Changed(), or Changed(false) for the column setters. The same shape appears in TPen, TFont, TMenuItem, TStatusPanel and elsewhere. I want one small shared helper in the rtl layer. It compares the value, assigns it if different, and returns whether anything changed. Then each setter is a single conditional that calls whatever notifier fits: Changed(), Changed(false), MenuChanged(true) and so on. Returning a bool rather than taking a callback keeps the notifier choice explicit at each call site. It also works for setters that do extra work first, such as TPen::SetWidth clamping to at least 1.

The helper must compare with == and then copy-assign. That way std::string fields like fieldName_ behave as before. Other setters in this file, such as SetWidth, keep their own logic, so I'll leave them alone. A test should check three things. Setting an equal value leaves the notification unfired. Setting a different value stores it and fires exactly once. The Changed(false) versus Changed() distinction is preserved.